Every request for a face icon currently re-renders that face at six sizes and builds a new icon, even for faces already drawn. This work repeats on every update. Each face should be drawn once and then reused, so repeated updates stay cheap.

Right now FaceIcon builds a fresh QIcon on every call. It loops over the sizes 16, 24, 32, 48, 64 and 128, calls FaceImage for each, converts the result with QPixmap::fromImage, and adds the pixmap. Wherever the face icon is refreshed, all that painting runs again, even though the output for a given index never changes. The simplest fix is a small per-index cache inside the function: a static array of five QIcon slots, filled the first time the slot is null and returned after that. A map or a cache outside the function would be heavier than five fixed faces need. Returning by value is fine because QIcon is implicitly shared.

For the index, I clamp it into 0..4 with std::clamp so an out-of-range value cannot go past the array. I'm assuming there are five faces. That needs a check against FaceImage, because an out-of-range index now reads a clamped slot that may already have been filled by a different face. Because the cache is a function-local static, it must only be built after QApplication exists, which it should be since the function is only called from the GUI. A test should check that repeated calls return icons with the same cacheKey and that each index still offers all six sizes.